The end-to-end tests each carry their own way of listing the tunnel interfaces in the client namespace, and they disagree. The OpenVPN test matches directory names beginning with "tun". The WireGuard test and the killed-client helper instead look for interfaces exposing tun_flags, with near-identical copies of the same code. I want one shared definition that every e2e test uses and that counts both OpenVPN and WireGuard tunnels, so the tests agree on what a tunnel is.

Today the OpenVPN e2e test has a static tunnelInterfaces() that lists /sys/class/net entries matching the "tun*" name pattern. It relies on the comment's point that ip netns exec gives the namespace its own sysfs. The WireGuard test has wireGuardInterfaces(), and the killed-client program has a free tunnelInterfaces(). Both walk every entry in /sys/class/net and keep those with a tun_flags file. A name match is fragile because it depends on how the interface happens to be named. The tun_flags check keys off the device type and already covers both OpenVPN's and WireGuard's tunnels. So I am keeping that form, not the name pattern, and moving it into the shared tunnel fixture next to configure() and killSwitchActive(), declared there with a short comment.

The OpenVPN test then includes tunnel_fixture.h and calls E2e::tunnelInterfaces() both where it checks for exactly one tunnel while connected and where it waits for an empty list after disconnect. Its private helper goes away. The WireGuard test and the killed-client program switch to the shared call as well. One thing to keep in mind: the OpenVPN test's exact count of 1 now counts any tun-type device, not only tun*-named ones. A leftover interface from an earlier test in the same namespace would now fail it, which is probably the stricter and more useful behaviour. The existing assertions already pin this down, so no new test is needed.